When a certificate import cannot write the vault, the failure is only logged. The import still reports success and prints the new profile, which then disappears at the next start. I want an import that cannot be stored to fail visibly instead. Nothing should be kept in memory. The command-line import should exit with an error that says the certificate could not be stored and gives the store's reason.

Right now saveLocked returns void and only logs a failed vault write. Import adds or replaces the profile in profiles_, may set data_.LastProfileID, calls saveLocked, and builds the view no matter what happened. So a caller sees a stored profile that exists only in memory. I'll make saveLocked return Result<void> so Import can react. Activate, Remove and lockProfile keep going as they do today and just discard the result explicitly. For them losing the write matters less: for Activate only the last use is lost and the session runs either way.

On failure Import has to undo what it did. If the profile was new, it is erased. If it replaced an existing one, I keep the replaced profile with std::exchange and put it back. LastProfileID is restored too, and data_.Profiles is rebuilt from profiles_, since saveLocked probably filled it. The import then returns an empty view with a new error identity, ErrNotStored, whose message is the store's reason. The CLI prefixes that reason with kErrNotStored, and the header comment about the import error needs updating. Tests should pin down both cases: a failed write on a fresh import leaves no profile, and on a replacement it keeps the old profile and the last profile ID. They should also check the exit code and the error text.